QtBrowserWindow::Raise looks up its guarded widget pointer again for every step: the screen lookup, sizing, moving, show, raise and activate. If the widget goes away partway through, later steps act on a null pointer. Raise should decide once whether the widget exists and then use that same widget for every step.

Today Raise checks widget_ at the top and then dereferences widget_ again for the screen lookup, width, height, move, show, raise and activateWindow. widget_ is a guarded pointer that goes null when its QWidget is deleted. Each access is a fresh read, so the early check does not cover the later uses. If something run by show() or raise() destroys the widget, for example through re-entrant event handling, the next call works on a null pointer. I will read the guarded pointer once into a local QWidget* const and use only that local afterwards. The comment states the assumption this relies on: the widget is not destroyed while Raise is running.

I am not going to re-check the pointer before every call. That would make the code noisy and hides the real invariant. I will also take size() once instead of calling width() and height() separately. The placed_ first-time centring and the early return stay the same. A test should check that Raise with a null widget_ does nothing and leaves placed_ unset. It should also check that the first Raise centres the widget on its screen's available geometry.